When a host locale's date or time format uses non-ASCII separators, the DOS country info ends up with the first raw byte of a UTF-8 sequence as the separator. That byte is garbage under code page 437. The separator should be the matching CP437 character where one exists, such as the middle dot, and the usual default otherwise.

Today separatorAfter walks the text after a conversion and returns the first byte that is not a space. For a format like "%Y年%m月%d日" this yields 0xE5 for the date and 0xE6 for the time. The existing test even expects those bytes, but a DOS program reading them as CP437 sees unrelated glyphs. The root cause is that UTF-8 bytes are treated as single characters. My fix is to decode one UTF-8 code point at that position with utf8Decode, map it through cp437FromUnicode, and fall back to the caller's default if decoding fails or CP437 has no such character. I'd rather do this than strip anything non-ASCII, because real separators like U+00B7 do have a CP437 form.

The test needs the CJK case to expect '/' and ':'. It also needs a new case, "%d·%m·%Y", that expects 0xFA, which pins down the conversion of a two-byte sequence. Leading spaces are still skipped before the separator is looked up.